The skin screenshot test captures only the main window, folded and unfolded, for each skin. The About and Mailer windows take the same skin, but nobody can see how they look in each skin without opening them by hand. The test should also save a screenshot of each of these two windows per skin.

The loop in EverySkinFoldedAndUnfolded switches to each skin and saves main.grab() as "folded" and the other states. The About and Mailer windows are never opened there. I can reach them through the main window's own menu actions, pmiMainAbout and pmiMainContacts, so the test opens them the way a user would instead of building them directly. Afterwards I grab the fAbout and fMailer globals. That needs the TfAbout.h and TfMailer.h includes. These windows probably lay themselves out after being shown, so I wait briefly with TestEnv::WaitFor, using a predicate that never succeeds and a 150 timeout. A screenshot is saved only if the global is non-null.

Each window is deleted at the end of every iteration. That way the next skin starts from a fresh window, and stale windows do not pile up. I still need to check that deleting a window resets fAbout and fMailer to null. Otherwise the next iteration, or a later trigger of the menu action, would touch a freed pointer.

In the title bar, a click on a checkable item now leaves its state alone, because nextCheckState does nothing. The window's handler decides the state, so the screenshots show it as the window sets it. The title-bar test pins this down: a click on an item keeps it unchecked, and a click on an item that is already checked leaves it checked.